The geometry dialog's numeric fields have no single, inspectable description. Today nothing lists which control maps to which member, with what unit, allowed range and design member. The loads, materials and other dialogs are getting such a listing. Geometry should offer the same, so tests and shared tooling can check every number field the same way.

Right now CGeometryDlg exposes its Template() and SuperstructureTypes(), along with its constructor and OnDrawItem(). The knowledge of each edit box, which is its name, the dialog member it fills, its unit, its limits and the CKordelDoc member it corresponds to, sits inside DoDataExchange and the OK handling. Nothing outside can enumerate it. The other dialogs (CLoadsDlg, CMaterialsDlg, CLossParamsPreDlg, CDebondingDlg, the span layout, the tendon layout, load/resist factors) each gain a static Fields() returning a span of platform::ui::NumberField<Dlg, CKordelDoc>. I'll follow that exact shape: forward-declare CGeometryDlg, alias GeometryField, and declare static std::span<const GeometryField> Fields(). I'll include <span> and field_table.h. Using one shared template, and not a geometry-specific struct, keeps a single generic test able to walk every dialog's table.

One exception has to be recorded. The deck thickness, which a decked bulb-tee enters as its flange, is written to the design by hand, so its entry must not claim a plain design member, and the doc comment says so. The definition in the .cpp still has to be written. A test should check that each entry's control exists in Template(), that each min is at most its max, and that the rows carrying a design member copy round-trip.